The observable model behind one cleanup screen's list is named `OrvPane`. Its name reads as if it were the screen itself, but the screen is a `Pane`, and code that juggles both (`pane(Pane::clean)` returning an `OrvPane*`) is confusing. Rename the model so its name says it is the screen's list, not the screen, with no change in behaviour.

Today `WindowModels` keeps a map from `Pane` to `OrvPane`, and `pane(Pane which)` hands one back, null for overview, lens, trash and history. The class comment calls it the model of one cleanup screen. Meanwhile `Pane` is the enum for screens. The cause of the confusion is just naming, so the fix is a pure rename to `CleanupList`. I'm choosing that over renaming `Pane` because `Pane` is spread through sources and sidebar code and is the right word for the screen. The class comment should say the screen itself is a `Pane`.

This is a mechanical rename. The header moves to core/CleanupList.h, and every include and signature follows it: `badgeBytes`, `WindowModels::pane`, the `panes` map, `trashMeasured`, and the test helpers. In this test file that means `listed` and `lists`, plus the Smart Clean reference in the scheduler test. Variable names like `pane` can stay. No test needs new assertions. The existing suites compiling and passing is what pins it down, and I still need to grep for any leftover `OrvPane` mentions, including in comments such as the `follow` note.